The engine's UCI conformance tests repeat the same few lines over and over. Almost every test waits for a "bestmove" line, splits it, takes the second word, and checks that the move is legal after some position, or it measures elapsed milliseconds by hand. The copies drift, and a bestmove line with no move makes Split(...).at(1) throw instead of failing cleanly. I want the tests shorter and easier to read. Every test should keep exactly what it checks today, and a failure should name the offending line in its message.

Right now the Conformance fixture has GoAndWait, which sends a "go" command and waits for "bestmove". Tests that send "stop", "ponderhit" or close input instead declare a local line, call engine.WaitFor("bestmove", timeout, &line) under ASSERT_TRUE, and then call IsLegalAfter(StartFen, moves, Split(line).at(1)) with a streamed copy of the line. Timing checks spell out duration_cast over steady_clock every time. Split(...).at(1) shows up in about two dozen places. On a truncated or empty line it throws std::out_of_range, which gtest reports as an uncaught exception rather than a readable expectation failure.

I will separate waiting from sending. An Answer(timeoutMs) member returns the next bestmove line, or an empty string on timeout, and GoAndWait becomes a send followed by Answer. A free BestMove(line) returns the second word, or an empty string when there are fewer than two words, so it never throws. LegalAnswer(line, moves = {}, fen = StartFen) returns a ::testing::AssertionResult that wraps IsLegalAfter on BestMove(line), and on failure it puts the full line into the message. That way EXPECT_TRUE(LegalAnswer(Answer(2000))) reads as one statement and still explains itself when it fails. MsSince(start) replaces the duration_cast blocks and returns long, so the comparisons against 250, 800, 900, 1500 and 1086 + 150 stay the same.

One thing to watch is the change from ASSERT_TRUE on WaitFor to EXPECT_TRUE on LegalAnswer. On timeout, Answer returns an empty string, BestMove returns an empty string, and LegalAnswer fails with "no legal answer" instead of aborting the test. Later expectations in the test then run against whatever comes next, which is acceptable and arguably more informative. It still needs a look whether IsLegalAfter handles an empty move string. It calls FindLegalMove on it, which probably just returns NoMove, but I should confirm that. Where a test only needs the answer to arrive and does not care about the move, as in CommandsPipelinedAfterStopAreKept and APartialLineNeverHoldsUpTheSearch, I keep an ASSERT_FALSE(Answer(...).empty()) so the order of bestmove lines stays pinned.

The other option is to leave GoAndWait as it is and add a helper that returns the move directly. But some tests compare whole lines, such as "bestmove 0000", and some read lines with ReadLine and then check legality. A predicate that takes the whole line fits all of these. In StopLimitsAndTheClockEndTheFirstIteration, the elapsed time has to be measured right after Answer returns and before the legality check. So I keep the line in a const local and stream go into the LegalAnswer failure. In BadInputNeverYieldsAnIllegalMove, three identical checks become a loop over the go strings, and each failure is tagged with its go string.

The mate-score test uses BestMove in the " pv " search. If the move is empty, that search looks for " pv  " and fails instead of throwing, which is fine. In the multi-line pipelined test, the local line is still needed for ReadLine, so its declaration moves down to where it is first used.

No behaviour of the engine changes, so the suite itself is the test. Every case should pass as before, with the same timeouts, the same moves lists and FENs, and the same timing bounds. A bestmove line without a move should now show up as a failed expectation that quotes the line. Other test files are getting similar shared-helper cleanups, but this file stands on its own.